When the TIFF decoder stops during inspection, before any header has declared an image's size, its refusal still names the inspection limit as the "working memory its header declares". The same happens when the machine runs short during inspection. The message blames a declaration that was never made, and it differs from what the OpenEXR decoder already says in the same situation. A refusal during header reading should instead name the allowance every header is read within. Refusals during decoding should keep naming the declared working memory. Out-of-memory refusals must still be recognised as worth retrying.

Today `refused` in the TIFF decoder takes a plain `std::uint64_t working_bytes`. It maps libtiff's reports onto refusals: an `allocation_refused` report becomes `beyond_working_memory(ImageFormat::tiff, working_bytes)`, and a `machine_refused` report becomes `out_of_memory(ImageFormat::tiff, working_bytes)`. The unsupported and damaged cases are built from libtiff's own trouble text. `inspect` calls it with `inspection_memory_limit`, and `decode` calls it with `inspected.working_bytes`. So inspection produces text about working memory "its header declares", even though at that point libtiff is only reading the header under a fixed allowance.

The root cause is that a bare byte count cannot say which kind of limit was in force. The OpenEXR reader already carries a `Limit` enum so it can pick `beyond_header_memory` during inspection. The JPEG, PNG and TIFF paths have no such distinction, and the dispatcher's `refusal_of` and `caught` have none either. I could add a bool to TIFF's `refused`, or write a second header-time variant of it. That would fix one decoder and leave the others inconsistent. Instead I will use one shared `MemoryHeld` value from the refusal header, which pairs the byte count with whether it is the header allowance. It comes with a `header_allowance` constant and a `declared_working_memory(bytes)` builder, and with `beyond` and a `MemoryHeld` overload of `out_of_memory` that choose the right wording. Every decoder and the dispatcher then pass the same kind of value, and the choice of wording lives in one place.

In this file, both calls in `inspect` pass `header_allowance`. All four calls in `decode` pass `declared_working_memory(inspected.working_bytes)`. `refused` forwards `held` to `beyond` and `out_of_memory`. The `Reader` still takes the raw limit (`inspection_memory_limit` or `inspected.working_bytes`), so what libtiff is actually held to does not change; only the wording of the refusal does. The unsupported and damaged branches stay as they are.

One edge case matters. `ran_out_of_memory` recognises a refusal by its `memory_ran_short` prefix. The new header-time out-of-memory text must therefore start with that prefix, or callers would stop treating a header-time shortage as retryable. The planned wording does start with it. The decoding-time text is unchanged, because that overload simply delegates to the old `out_of_memory`.

Tests should pin down four things:
- Inspecting a TIFF whose reading exceeds the header allowance yields exactly `beyond_header_memory(ImageFormat::tiff)`.
- A decode that exceeds the declared amount still yields `beyond_working_memory` with `working_bytes`.
- A header-time out-of-memory refusal satisfies `ran_out_of_memory` and mentions the TIFF header. Forcing that case probably needs whatever allocation-failure hook the project has, which still needs a look.
- The same distinctions hold for JPEG and PNG.